The main window's header still declares PascalCase methods, New() and OpenCommandLineFile(), though the project is moving to lower camelCase. "New" in particular says little about what it does. The names should follow the house style and say what they do, with behaviour left exactly as it is.

TMainForm declares New(), which forwards to the file-handling object's new-configuration routine. It also declares OpenCommandLineFile(), the start-up step that FormShow calls to open the configuration named as the first command-line argument. Both still use the old capitalised style. The collaborators they call are being renamed to lower camelCase in the same sweep: m_files gets newConfiguration, openFile, save and openCommandLineFile, the model gets applyDefaults, and OperatingMode loses its Op prefix. So I rename the two declarations to match. New becomes newConfiguration rather than a bare "new", because new is a keyword and a bare name would not say what gets created.

The work is purely mechanical. The definitions, the File_NewClick and tb_NewClick handlers, and the call in FormShow all have to move together, or the build breaks. Other callers of these two members still need a grep. Behaviour must not change: the start-up sequence and the New commands should act exactly as before, so a build plus a quick check of New and command-line opening is enough.